The Drive emulator only accepts resumable uploads, so it cannot stand in for Google's own client library or for clients that send small files in one request. A request with uploadType=multipart is refused, and every unfinished chunk gets a bare 308 even when the client sends X-GUploader-No-308: yes. Upload sessions never expire. Nothing stops an upload that would push an account past its storage quota, and uploaded files are not tied to the uploading account. The emulator should behave like Drive in each of these cases so that client code can be tested against it faithfully.

Today handleStartSession accepts only uploadType=resumable and answers anything else with a 400 "invalid" error on the uploadType parameter. It reads the metadata only from a body typed application/json. It checks parents against the single default root, and it takes the file's size from X-Upload-Content-Length. handlePut answers every incomplete chunk with 308, keeps a session for as long as the emulator runs, and stores bytes without looking at quota. A finished file gets no owning account. The surrounding work now gives files, parents and quota a notion of account: authorized yields the account, and checkParents takes one. This handler has to pass the account along and record it on sessions and files.

In a multipart request the whole file arrives in one request, so I create the file directly instead of routing it through a session. The body is multipart/related. I parse it myself: I take the boundary parameter from Content-Type, quoted or not, and the body must start with the delimiter. Each part needs a CRLF after its delimiter and a blank line that ends its headers before the next delimiter, and the loop stops at the closing "--". Anything else, or a count of parts other than two, gets a 400 "badContent" error naming the content type. The first part is the JSON metadata and the second is the media, and from the media I keep its Content-Type header and its bytes. The parsed metadata then goes through the same JSON and appProperties checks as before, minus the application/json requirement, since in this case that header describes the envelope.

The MIME type comes from the metadata's mimeType first. If that is empty, a multipart upload falls back to the media part's Content-Type and a resumable one to X-Upload-Content-Type, and the last resort is application/octet-stream. I work this out once before the branch so both paths share it. For multipart the declared size is the media length, and X-Upload-Content-Length is ignored. Inside the lock I check parents, check quota, insert the file with its size and an MD5 of the bytes, write the content under the data directory when one is set, and answer 200 with the masked or default resource.

Quota is checked when a session starts, using the declared size or at least 1, so a full Drive refuses even an empty or unsized file. It is checked again for each chunk, against storedBytes plus the chunk length, and a chunk that would cross the quota is refused whole. The refusal is built into a scratch response and copied into the real one only if discarding the unread body succeeds, the same pattern the 404 path uses.

For Google's client I honour X-GUploader-No-308: yes by answering 200 with X-HTTP-Status-Code-Override: 308 and keeping the Range and upload-id headers. Routing a POST that carries upload_id to handlePut happens where the routes are set up. For session expiry I stamp createdAtMs when a session starts. In handlePut, when sessionLifetime is positive and at least that many seconds have passed, I drop the session under the mutex and let the existing 404 path answer. A lifetime of 0 means sessions never expire.

Tests should cover the following. A multipart upload returns the right id, size and md5Checksum and obeys the fields mask. Malformed bodies, or bodies with the wrong number of parts, give badContent. The no-308 header gives 200 plus the override on every chunk but the last. POST and PUT both reach the session URI. An expired session gives 404. A session start or chunk that would exceed quota is refused while earlier chunks stay stored. Multipart and resumable uploads land in the uploading account's Drive.